In a Janus list, keys pressed in the filter row are not looked after the way keys in the list itself are. A key that reaches or chooses a row can land on a record another workstation has already deleted. It should check first, and the filter row should keep working after each reload.

Right now `CJanus::LoadFilterControls` builds the filter controls and puts back any typed values. It then raises `AfterLoadFilterControls`. Each step is wrapped in `OnErrorResumeNext`. Nothing hooks the keys of the filter row. I plan to add a small class, `FilterRowKeys`, that attaches to the list through `Watch(*this)`. It will be a friend of `CJanus`, so it can reach the private `CurrentRowStored` check and the `m_GoneJustTold` flag. This is probably where a choosing key checks that the record is still stored. Once the person has been told a row is gone, the same key arriving a second time must not choose the row that took its place.

I call `Watch` after the controls and their values exist but before the event. That way the event's handlers see a list already being watched. I hook it here and not in the constructor because the filter controls are built on each load. I wrap the call in `OnErrorResumeNext` like its neighbours, so a failed hook cannot stop the event. `LoadFilterControls` can run many times, so I still need to confirm `Watch` does not hook twice. A test should cover several things. A row deleted elsewhere is reported once and the list is read again. A repeated key does not choose the following row. Reloading the filters does not double the handling.